The I/O error message code and its neighbours don't match the project's formatting style. The switch in ioErrorMessage crams each case label and its return onto one line. Other files have drifted the same way. Bring them back into line so the formatter reports no differences, with no change in behaviour.

Right now ioErrorMessage maps the codes 2, 3, 4, 5, 100, 101 and 106 to their message constants and sends anything else to ioErrorText. Each case label shares a line with its return. The formatter configuration probably doesn't allow short case labels on one line, so it would split every one. I'll apply exactly that split: each return goes on its own line under its label, the default included. The case values and the constants stay as they are. I won't turn this into a lookup table even though one would fit. This is purely a layout pass and should leave the mapping untouched.

The same pass has to cover the other drifted spots. That means realigning the trailing code comments on the I/O message constants, joining kTooManySamples onto one line, and moving the locale.h include to where the formatter sorts it. It also means rewrapping the test initializer lists. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should come back clean.